Landscape runs place no objects on the terrain, and the connectivity stage is a stub. Today it reports only whatever is already in the disconnected list, and reconnect and cull do nothing. Objects that the materials name should stand on the terrain. The generated model should also be checked for connected chunks, repaired and culled. Otherwise loose parts go out unnoticed.

RunContext holds the names and data of the objects the materials give (lsObjectArr, lsObjectDataDict), but it keeps no record of where objects end up. For connectivity it holds only `disconnected`. Object placement has to remember, in order, the cell above the ground cell, the object actually used after any switch to an alternate, and its turn, so that later stages can write and check those parts. I add a small struct and a vector of placements next to the object data, not a map. Placement order matters, and the test expects object lines right after the header.

For connectivity I keep `currentParts`: every valid instance at the last link rebuild, with parts in placement order. analyzeConnectivity then splits this list into chunks over mutual links instead of rescanning the grids. It has to be rebuilt whenever processConnectivity runs, so a stale list after reconnect or cull would be the edge case to watch. A test should pin down that objects appear first in the output and that their part lines are the only unread lines.